In the test MissingMarksAreSkippedInDerivativesAndZeroInTables, the trailing comments on two consecutive Mark calls inside the loop do not line up. This makes the block harder to read and will probably be flagged by the formatter. The comments should be aligned, with no change to behaviour.

The loop in MissingMarksAreSkippedInDerivativesAndZeroInTables places marks for two points per frame. The first Mark call has a trailing comment saying point 0 moves 6.4 px per 2 frames. The next line, guarded by f != 2, has a comment saying point 1 is missing on frame 4. Because the second statement is longer, its comment starts further right, so the two comments are staggered. This is not the kind of alignment clang-format usually wants for consecutive trailing comments, which is probably why a format check or reviewer would object.

I will widen the gap before the first comment by one space so both comments start in the same column. The alternative of shortening the second line would mean touching real code, and that isn't worth it. The comment text, the calls and the values passed stay exactly the same, so the test's assertions and outcome are unaffected. I don't need new tests. Formatting the file should leave these two lines untouched afterward.